The queue-trigger tests only cover builds that succeed. Nothing checks what building the triggers does when one of its steps fails: the creation of the profile trigger, the key lookup for a queue column, the query for the optional columns, or the creation of the folder-item trigger. For each of these, the outcome should be pinned on every engine: the result returned, the log line written, which triggers remain, any message box shown, and the status text put back afterwards. Oracle and the other engines reach their result in different ways, so the expectations differ by engine.

Today BuildTriggers(state) returns a bool, writes log lines, may show boxes, and sets the status text while it works. The existing QueueTriggers tests show the happy path and what the triggers queue. Per the behaviour I want to record, Oracle's result follows the last CREATE that ran, while the other engines decide only by whether a folder-item trigger is in the catalogue afterwards. That split is easy to break and nothing guards it, so I want one table-driven test that walks through each failure point.

I'll use a local Case struct holding a name, an Arrange step, the Oracle and non-Oracle results, the Oracle and non-Oracle log lines, and the expected CheckTriggerStatus values (0 present, -1 absent). The profile trigger needs only one expected value. The folder-item trigger needs one per engine kind. Arrange has to reach Hooks(), dialogs and Oracle(), so the lambdas capture by reference, and the field is a std::function, which means including <functional>.

There are five cases. The first is "all well". In "profile trigger refused", a CREATE (OR REPLACE) TRIGGER DOCSADM.PROFILE_NEEDS statement fails. Oracle still returns true and logs "Error: Profile Trigger was NOT created in MAINLIB". The others return false and show an Ok box with "Error: Unable to create trigger on the PROFILE table in library MAINLIB". The profile trigger ends absent and the folder-item trigger stays. In "no key for a queue column", FailNextKey(1) is set. The profile trigger is created and the folder-item trigger is gone, with Oracle returning true and the others false. In "optional columns unknown", the DOCSCOLUMN query fails. Both engine kinds log the "Cannot create FOLDER_ITEM trigger … TABLE_NAME column does not exist in NEEDS_FODLERING table" line. The spelling must match the library's text exactly, because the check is on the logged text. In "folder-item trigger refused", both return false and log the not-created line. The folder-item regex makes the DOCSADM. prefix optional, since not every engine qualifies that name.

Each case has to start from the same state, or one case's leftover trigger would feed into the next. So at the top of the loop I build both triggers and assert success, then clear the log. Then I set the status to "Before" and check it is back to that afterwards. I expect a No answer before each build, presumably for the prompt the build raises, and set CheckDisplayErrors to 0. The only box left to expect is then the one for the non-Oracle profile refusal. For that case I check its text and its Exclamation icon, and I check that dialogs are exhausted in every case. SCOPED_TRACE with the case name keeps failures readable, and the log text is printed when a line is missing.

The Oracle cases that return true while the folder-item trigger is absent are recorded here as the library behaves now. If that verdict changes later, this test will flag it, and the change should be a deliberate one.

Separately, BuildTable's cache refresh now goes through a live-entry lookup bounded by LibraryCacheCount and matching the library name exactly. It gets its own test there. Nothing in this test touches the library cache, so I leave that alone here.